The code does not follow one house style. Headers and sources use two-space indentation, write pointers and references as `char *name`, indent `public:`/`private:` by one space, and wrap long calls and messages at a narrow width. Other parts of the project already look different. We want the whole tree in one consistent layout that a formatter can reproduce: four-space indentation, `*` and `&` attached to the type, access specifiers flush left, a wider line limit, and aligned trailing comments. Nothing about behaviour should change. The point is to keep future changes free of whitespace noise.

Today the sample-pattern header declares three plain structs: `SampleOptions`, `SampleRing` and `SamplePattern`. Their members are indented by two spaces, and the trailing comments are aligned by hand, unevenly. In `SamplePattern`, for example, the comments on `lattice`, `ring_sigma` and `background_scale` sit at a different column from the one on `pixels_per_inv_angstrom`. The files that change alongside it show the same pattern. They indent by two spaces, write `const char *function` and `DMImage *image`, indent `public:` by one space, and break messages such as the `CheckRingFit` refusals at a narrow width. Nothing is broken. The layout is just inconsistent, so any edit in these files tends to drag whitespace churn along with it.

I am not fixing one file by hand. I want the layout to come from one formatter configuration applied to every file in the same pass. That way the header, the handler sources and the pattern-loading helper all land in the same shape, and later reformatting is a no-op. The target style uses four-space indents, binds `*` and `&` to the type, puts access specifiers at column zero, and sets a wider line limit. With that limit, the complex-type check in `Analysable` and the `LoadPattern` signature each fit on one line. Hand-editing the header to match would only drift again.

In this header the formatter aligns trailing comments within runs of consecutive commented lines. A member with no comment breaks the run. So in `SampleRing`, `hkl` and `n` line up with each other, `d`, `radius` and `peak` form a separate group, and `multiplicity` sits between them. In `SamplePattern`, `background_offset` likewise splits the geometry comments from the beam-stop ones. That looks a little uneven, but it is the formatter's rule, and I accept it so the output stays reproducible rather than hand-tuned. The comment text itself, the default values (1024, 20240607, 1.04, 30.0) and the member order all stay as they are, so the struct layouts and defaults do not change.

Since this is whitespace only, the important checks are that everything still builds and that behaviour is identical. The existing tests for the pattern generator and the script handlers should pass untouched. The refusal message strings are only rewrapped across lines, not reworded. The concatenated text, such as "ellipticity fit: " followed by the counts, still needs a careful look to confirm no space was lost at a wrap point. A useful guard is a check that running the formatter over the tree changes nothing, so the style stays put.